The widget test sources are laid out in a different style from the rest of the project. Pointers and references sit next to the variable name instead of the type, braced initialiser lists have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than given a plain indent. Mixed layout makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these tests, and the sibling test files, to follow the project's house formatting throughout, with no change to what any test checks or how it behaves.

Today this test file uses one consistent layout, but not the project's. Declarations read `const char *text`, `const Case &c` and `QLineEdit *line`. Case tables are written `{{0, "00:00"}, {59, "00:59"}}` with no spaces inside the braces. When a call or initialiser wraps, the next line is aligned under the first argument, as in the second `FilterToNameFilters` expectation and the `cases[]` tables. The other test files that change alongside it show the same habits: trailing comments get two spaces, and a class's opening brace sits on its own line. My guess is that these tests were formatted with different formatter settings from the main sources and were never brought in line.

What I want is the house style. The `*` and `&` bind to the type, so `const char* text`, `const Case& c` and `auto* dialog = qobject_cast<QFileDialog*>(...)`. Braced lists get inner spaces, as in `{ { 0, "00:00" }, ... }` and `QList<TcxSpinEditButton> { sebForward, sebBackward }`. Wrapped lines get a fixed continuation indent instead of alignment. For the `parses[]` initialiser, which is too long, the break goes before the `=` and not inside the first brace. In the sibling files, a trailing comment gets a single space before `//` and the class brace stays on the declaration line.

I prefer running the project's formatter over every affected test file to fixing lines by hand. A hand pass would miss cases and would drift again the next time someone edits. A formatter pass is mechanical, easy to review as whitespace-only, and repeatable. Fixing just this file would leave the sibling tests, such as the bar glyph, track bar, toolbar button and graph utils tests, still different, so they have to be reformatted at the same time.

A few spots need a look after the run, because the formatter makes layout choices I would not pick myself. The `MinSecStep` cases and the luminance cases, tables with a trailing comma, expand to one entry per line. A table without one is packed across lines up to the column limit, like the `MinSecToText` and spin display cases. I'm leaving that as the formatter decides rather than adding or removing commas to steer it. That would be a content edit mixed into a layout change. Where a whole expression no longer fits, the formatter breaks right after `EXPECT_EQ(` or `DrawBarButtonGlyph(`. That reads fine. The grouping parentheses around braced lists inside `EXPECT_EQ` are needed for the macro, and they have to survive the run. The `<< c.seconds` diagnostics also have to stay attached to their assertions.

Nothing outside layout should move. Every case value, expected string and comment text stays the same, including `01:75` becoming `02:15` and the `(green * 174 + red * 61 + blue * 21) div 256` note. The lambdas for `OnSpinButtonClickEvent` and `OnDropdown`, and the `QTimer::singleShot` dialog handling, stay the same too. If the formatter merged or split a string literal or reordered anything, that would be a mistake to back out.

No new test is called for, since behaviour does not change. The check is that the suites compile and pass exactly as before. It also helps to confirm that the diff is whitespace-only, which comparing with whitespace ignored would show as empty. Running the formatter a second time should produce no further changes, which shows the files have settled in the house style.